When a grid's format string centres a column title (for example "^英語") and code then sets that column's alignment to left for its entries, the title moves left as well. The header should stay where the format string put it while the entries follow the column alignment. This matches how the lesson maker's match grids should look: centred headers over left-aligned words.

Right now FlexGrid keeps a single alignment per column on the hidden horizontal header item under Qt::UserRole. styleItem applies ColAlignment(col) to every cell, whether fixed or not. So setColAlignment(1, Qt::AlignLeft) after setFormatString("^No.|^英語|b") restyles the header cell at (0,1) to the left too. The column needs a second alignment that only fixed cells use. I'll store it under its own role next to the column alignment. If it hasn't been set, it falls back to ColAlignment, so columns the format string leaves unaligned keep their current look. setFormatString sets both alignments from the "<^>" prefix. styleItem picks the fixed alignment when the row is below fixedRows or the column is below fixedCols. I'll factor header-item creation and the restyling loop into helpers so both setters can share them.

The test should cover four cells. The centred header at (0,1) stays centred after a later left alignment. The entry at (1,1) goes left. The fixed column 0 cell at (2,0) keeps its own centred alignment. The header of column 2, which the format string didn't align, follows a later right ColAlignment.